During a render pass, each pipeline stage that produces a display bitmap writes it straight into the object's DisplayPhotoStream. The same display is then stored again at the end of dispatch. That repeats work, and a stage that fails can overwrite the display the object already had. The display should be written once, by the render pass, and should keep its previous value when no stage produced one.

Right now every stage ends by calling storeBitmap(o.DisplayPhotoStream, work.DisplayBitmap). renderScreenPhotoBmp, for example, copies the screen bitmap into DisplayBitmap and stores it, even though inside the render pass the next stage rebuilds the display from the screen bitmap anyway. dispatch then stores once more, without any condition. I want one place that decides whether to store. That is a small helper, storeDisplay, in the shared support file next to storeBitmap. It checks workingBitmaps().DeferDisplayStore and stores only when that flag is clear, so a stage run outside the render pass still saves its result.

The other option is an if at every call site. I think that would drift over time, so each stage calls storeDisplay instead. dispatch now stores only when DisplayInStream is false and DisplayBitmap is not empty, which keeps the old display after a failed stage. The remaining stages probably need to switch to storeDisplay as well. A test should check two things: with deferral set, the stream is written once per pass; with a stage that fails, the previous display survives.